A sentinel or outlier row in a measurement file, such as x = -9999, stretches the chart's automatic view so far that the real curves shrink to a sliver. Such points should still be drawn, but the automatic view should ignore them. The user should also be able to ask for a view that includes every point.

Today TChart::Content builds the extent by taking the Union of the Extent of every visible series, so one distant point decides the automatic range. The series class has no way to say "draw me, but don't follow me." I want a per-series flag next to PaintLayer and ShowInLegend, with an accessor and a setter. It defaults to true so existing charts behave the same, and the setter calls Changed() like the other setters do. I prefer this to clipping points by some statistical rule inside the chart, because the caller knows which rows are sentinels.

The chart then computes two unions: one over the followed series and one over all of them. If the followed series alone reach nothing in x or y, for example because every series is marked as an outlier, it falls back to all of them so the view is never empty. A separate "show every point" action lays the chart out with the full extent and keeps the result as user ranges. The analysis window can then put the outlier row in its own series, marked as not followed and left out of the legend. A test should pin down three things: the automatic view's low x stays above -5 despite the -9999 row, it reaches -9999 after ShowEveryPoint, and the view is then no longer automatic.